Calling hangUp on the simulated instrument from the program's own thread, for example from inside its wait, can hang. The instrument's writer may be blocked waiting for that same thread to read. Loss-of-device tests need a hang-up from any thread at a chosen point in the exchange.

Today hangUp takes writeMutex_ and then runs goAway. The instrument's writeAll probably holds that mutex while it pushes bytes into the pseudo-terminal, and it keeps looping until all bytes are out or stop_ is set. If the line is full and the reader is the very thread calling hangUp, the write never finishes. The mutex is never released, and the two threads wait on each other. I want the tests to trigger the loss at the program's n-th look at its clock rather than at a real-time moment, so this case becomes normal.

I'll add an atomic leaving_ flag that hangUp sets before it locks. Both loops in writeAll also stop on it, so a pending write gives up the line and the lock comes free. A plain try-lock would sometimes skip the close, which is why I prefer the flag. The flag has to be atomic because the writer reads it without the mutex. In goAway, hungUp_ and hungUpAt_ should be set before the descriptors close, because a test may ask hungUp() as soon as the program sees the loss. A test should hang up from within the program's wait while the instrument is mid-write, and check that the exchange ends promptly with the expected text.